The file-local helper that lowercases ASCII letters for extension matching is named `lowerAscii`, which fits poorly with how similar helpers are probably named elsewhere in the project. Rename it so the naming is consistent and readers can find it easily. Extension matching must behave exactly as it does now.

Inside the anonymous namespace in `rt`, `lowerAscii` maps 'A' through 'Z' to lowercase by offset and returns every other char unchanged. `endsWithExtension` uses it to compare the tail of a name with the extension without regard to case. It does this after checking that the character just before the tail is a dot. The function works fine. The problem is only its name, which reads oddly next to a name like `asciiLowerCase`, the form I probably want to match across the codebase. So I am renaming it rather than changing its logic, and I am not swapping in `std::tolower`, which depends on the locale and would change behaviour.

The helper has internal linkage, so its callers should all be in this file, and here the only one is the loop in `endsWithExtension`. I still need to search the project for other helpers with a similar name, in case some other file should match too. No behaviour changes, so existing tests of mixed-case extensions such as an uppercase tail against a lowercase extension should keep passing, along with the cases where the dot is missing.